The equalizer graph control is welded to a global pair of equalizers and reports band edits by posting window messages to a parent object it is handed. Because of this, it cannot be shown for an arbitrary equalizer, tests must build global state, and the parent must decode raw message parameters. It also paints the plot into its own off-screen image outside the paint cycle and forces an immediate repaint. The wanted outcome: the graph shows whichever channel equalizer it is given, reports band changes and the end of a drag as ordinary Qt signals, and paints only inside paintEvent.

Today the graph has three entry points. SetPlotLayout lays every entry of g_Equalizers onto the plot. SetParentWnd stores a QPointer. AttachChannel selects g_Equalizers[channel]. ReportChange posts WM_GRAPH_BAND_CHANGED with the band and the channel packed into wParam and lParam. Drawing goes into m_image: EnsureFrame rebuilds the frame when the device size changes, DrawPlot paints the plot through a CMemDC, and Redraw calls repaint() on the plot rectangle so a drag step shows at once. The image is also exposed through Image(), and tests read it from there.

I want the caller to hand the graph the equalizer itself. Attach(equalizer, channel) replaces AttachChannel. It still rejects a channel outside 0..kChannelCount - 1, clears the selection, the hover and the drag, and then calls SetPlotLayout, so only that one equalizer gets the plot rect. Notifications become the signals bandChanged(channel, band) and dragFinished(channel, band). Any receiver can connect to them, and the parent pointer and the WindowMessage include go away. I also keep the "one undo step per drag" meaning in the comment on dragFinished. The code that emits dragFinished lives in the mouse handling, which I still need to check and wire up.

For painting, I split the frame from the plot. Frame() caches the border and the labels in m_frame, filled black and redrawn only when the size changes. DrawPlot then takes the widget's painter, clips to the plot, fills it and draws the grid, the curves and the handles. Redraw becomes update() on the plot rect instead of repaint(). Qt merges the updates, which is fine, because the scheduler already keeps only the latest value. Image() goes away, since nothing holds the whole control anymore. Edge cases: an empty plot rect returns before save(), so save() and restore() stay balanced, and with no equalizer attached the plot still shows its grid.

The tests then need a model instance in place of BuildEqualizers and the globals. The recorder connects to the signals through a context QObject, so it stops when the recorder is destroyed, and it no longer has to flush posted events. Screenshots come from grab(). The tests should pin down that each drag step emits bandChanged with the right channel and band order, that releasing a drag emits dragFinished, and that the grabbed pixels match what the old image showed.